Drawing candlesticks into SVG costs more than it needs to. Every candle is written as up to three separate backend calls: the wick line, the filled body and, when present, the body border. Each call makes its own output reservation. Candles are the most numerous elements on a chart, so this per-element overhead adds up on long series. I want each candle written to the SVG in one go. The markup must stay byte-for-byte what it is today, and the recorded command path must keep producing the same commands.

Today draw_candles computes the wick position, the body rectangle and the colours for each candle. It then calls out.line for the wick when style.wick_visible is set, out.fill_rect for the body, and out.stroke_rect when colors.border(c) yields a colour. With the SVG Writer, each of those becomes a call on SvgBackend, and each builds its own Writer with its own reservation of kMaxShapeChars or max_chars(stroke). That is up to three reservations and three calls per candle, on the element that appears most often on a chart.

My plan is to keep the geometry exactly as it is and collect it into a plain value instead of emitting it. That value is an SvgBackend::Candle holding the wick flag, the wick x, top and bottom, the wick colour, the body rect, the body colour and the optional border. draw_candles then makes a single out.candle(marks) call. Both output adapters need that method. Writer forwards it to svg.candle. Recorder unpacks it back into the existing line, fill_rect and stroke_rect commands, so the recorded batch keeps the same commands in the same order. I prefer this to adding a candle command to the batch, because replay and anything else that consumes commands can stay as they are.

On the backend side, candle opens one Writer sized for three hairline elements and writes through shared element templates. Those are line_element, fill_rect_element and stroke_rect_element, pulled out of line, fill_rect and stroke_rect, so the bytes cannot drift between the single calls and the combined one. One thing to check is that the single-element line and stroke_rect return early when finite_stroke fails. The candle path does no such check. For a width-1.0 solid stroke that should hold, but it is worth confirming that colour alone never makes finite_stroke reject. Sizing uses StrokeStyle::solid(1.0, Color{}) on the assumption that max_chars does not depend on the colour. I also want to confirm that the reservation bounds the case where all three elements are present.

The edge cases are a candle with no wick, which writes just the body and maybe a border, and a candle with a wick but no border. NaN candles are still skipped before anything is built. The snapping and the 0.5 / r offsets move unchanged into the fields of the value.

Tests should pin the candle output to exactly the text that line, fill_rect and stroke_rect produce for the same input. One case has all three parts, including an rgba border colour. Another is body-only with the wick off and no border, and it must yield only the single rect element. While I am there, a chunked fill_rects with a RectWriter gives rectangles the same batching. Its test should compare it against per-rect fill_rect at counts on both sides of the chunk size, and also check the line count.